Issuing a summons and issuing a garnishment both open the same way. Each reads the taxpayer by IDGOS, decides whether penalties are waived, computes the balance at the given day, builds the overdue rows, and refuses with the same messages when the taxpayer is unknown or nothing is overdue. The two copies can drift apart. I want that one rule kept in a single place, with the behaviour and messages unchanged and each caller still reporting under its own title.

Right now IssueSummons calls readTaxpayerHeader, errors with "Nu exista contribuabilul cu IDGOS %1." if it is missing, takes penaltiesWaived from NOTAX, runs computeBalance with naturalPerson(), and builds rows with BuildSummonsRows. It errors with "Nu exista restante la acest ROL!" when rows.total <= 0. IssueGarnishment repeats this word for word, only with kTitle in place of kIssueTitle. Garnishment also needs the taxpayer header afterwards, for naturalPerson() in garnishmentLines and for PrintGarnishment. Summons only needs the rows.

I'll put one helper next to BuildSummonsRows in the summons header. It takes the context, IDGOS, today, a title and the Interaction, and returns an optional pair of the taxpayer header and the rows. The caller passes the title so each flow keeps its own error heading. Returning the header along with the rows saves garnishment a second read. A helper that returned only the rows would force that second read. Each caller then just returns nullopt when the helper gives nothing. I'll document that errors reading a table still propagate as exceptions. The header needs the taxpayer_header and enforcement_context includes plus <optional>. This file no longer needs its taxpayer_header include. The order of checks stays the same: the open-summons check first, then overdue, then the model file, then confirm.

Tests should check that both flows still refuse with the exact two messages, under their own titles, for an unknown IDGOS and for a zero total. They should also check that a summons is still stored and printed with the same rows as before.